The session object keeps everything one alignment run produces in a long run of loose fields: the reference position, its centre of gravity, the quality-sorted flag, the limit rank, the aligned-frame flags, the region of interest, the scan area, the per-frame point results, the average geometry, the point limits and the outcome. The stack results are loose too. Saving, restoring or resetting one stage's results means naming each field and hoping none is missed. The "stage reached" value is a bare integer whose meanings (0, 1, 3) live only in a comment. Each stage's results should be handled as one unit, and the reachable stages should be named values.

Today Session carries the alignment results as separate members: ReferenceFrame, ReferenceCentreX/Y, QualitySortedView, LimitRank and AlignedFrames near the top, and RegionOfInterest, ScanArea, FramePointResults, AverageGeometry, PointLimits plus AlignOutcome further down, with DrizzleAgainstShift and the live-preview fields in between. The stack side is the same: GeometryTable, StackImage, StackSliderPicture, StackSliderFrame, and a StackOutcome that sits next to AlignOutcome rather than with the stack. Anything that wants to snapshot or restore "what alignment found", such as a project load, a batch run or a stage that resets itself, has to list every field. Adding a field later means finding every such list.

I'll gather the alignment results into an AlignmentResult struct and the stack results into a StackState struct, and hold them as Session::Alignment and Session::Stack. That way a whole stage is taken or reset with one assignment, and the outcome lives with the results it describes. I'm deliberately leaving AlignPoints and ScanMode on Session. The points are user input rather than a run's result, and ScanMode is a setting. The live-preview mutex and counters also stay, because they belong to a running job and not to a stored result. I'm not wrapping the results in a class with accessors. The callers pass these members by reference into FillOpenDifferenceLimits, PlanStackArea, StackInputs, AlignTargets and CentreOfGravity, so plain aggregates keep those call sites simple.

The default member initializers have to carry over unchanged: ReferenceFrame and the centres at 0, QualitySortedView false, LimitRank 0, and StackSliderFrame -1 for "none yet". Then a value-initialised AlignmentResult or StackState means the same as a fresh session did. AlignedFrames needs std::vector, so the header includes <vector> itself.

For StageReached I'll use a scoped enum, StagesOpen, with AlignOnly = 0, UpToStack = 1 and All = 3. The values stay equal to the tab indices, because the value is the highest tab index the user may open. Index 2 is the wavelet tab, and it only becomes reachable through All. Relational operators work between values of the same scoped enum, so Stacking's cap after an empty frame list can stay as std::min(s.StageReached, StagesOpen::UpToStack). Stacking sets it to StagesOpen::All as before. The edge cases are any place that assigns a raw 2 or compares StageReached to an int. Those must be found and given either a named value or an explicit cast where a tab index is really needed. The tab-enable code and the project reader probably do this and need a look.

Everything that touched the old names moves to the new paths. AlignLK uses s.Alignment.* for its centres, point limits, results, geometry and outcome. Stacking uses s.Stack.StackImage and s.Stack.GeometryTable next to the alignment members. The tests need the same update. Project save and load, batch processing and any UI code reading StackSliderFrame or LimitRank probably need the same rename, and the compiler will point each one out.

The tests should pin down that a stack run leaves StageReached equal to StagesOpen::All, and that an empty frame list caps it at UpToStack. They should check that the stack range and display values are read through s.Stack.StackImage, and the per-frame shifts through s.Alignment.FramePointResults, with the same numbers as before. The slider picture's frame should be reported in s.Stack.StackSliderFrame. A default-constructed AlignmentResult and StackState should match the old defaults, notably StackSliderFrame of -1.